When an equation has five products, which the coefficient dialog cannot display, the checker still asks for the maximum coefficient (the FrmIterate dialog) before it rejects the equation. The user answers a question for nothing. Such equations should be refused at once, before any search starts or any question is asked.

Right now the five-product case, "C3H8 -> C + H2 + CH4 + C2H6 + C2H4", gets to the point where the FrmIterate maximum dialog opens. Only after the search is the result judged impossible to show, and the equation is refused. The text stays unchanged and the rejection message appears, but the user has already been asked about a search whose answer will be thrown away. The cause is probably that the product-count limit is checked after the iteration step instead of before it. I mean to move that check ahead of the maximum prompt and any search, next to the other early rejections. Suppressing the dialog afterwards would not do, because the wasted question is the fault.

For the test, I keep the ModalScript for FrmIterate in place so that it would click OK if the dialog did open. Then I assert that iterate.seen is empty. The existing checks should still hold: the text stays exactly as typed and the same rejection message appears.